A steady dry/wet mix computes its dry and wet gains inside the mixing call, and nothing outside can get at them. Other code, such as the multiband compressor's engine, needs to know exactly which gains a steady mix would apply at a given percentage, without mixing any audio. It must get the same gains the mix uses, including the clamping and the equal-gain curve, so that results stay identical.

Today mixIntoSteady scales mixPercent by 0.01, clamps it to 0..1, and derives the wet and dry gains inline. In equal-gain mode it doubles m for the wet gain, takes 2 − 2m for the dry gain, and caps each at 1. In linear mode it uses m and 1 − m. It then goes on to mixSeparate or the in-place paths. That arithmetic is written to match the row form's per-sample operations, but only this function can use it. A caller that wants the gains, probably to combine them with other factors or to skip work when a gain is exactly 0 or 1, would have to copy the arithmetic. Any copy could drift from it by a rounding step.

So I move the gain computation into a const noexcept member, steadyGains, which returns a small Gains struct holding dry and wet. It runs the same operations in the same order, and mixIntoSteady calls it and carries on unchanged. The struct's defaults are dry 1 and wet 0, but every branch sets both fields. The header gets the declaration. A test should check that steadyGains matches the gains mixIntoSteady applies at 0, 50, 100 and out-of-range percentages in both modes, comparing bit for bit. It should also check that the mixed output is unchanged for separate and aliased out buffers.